The optional-functions tests still seed channels by writing display text into single grid cells, for example the receive frequency of row 3. The program state now holds typed channel records, so these tests should set up whole channels the same way the other test suites do. That keeps the fixtures consistent and keeps them from breaking when the cell text interface goes away.

Two tests here mark channels as occupied by assigning a frequency string to `state_.Cell(row, kColRxFreq)`. The first is `fixedSearchAndEmptyChannelCheck`, which does this for rows 3 and 7. The second is `loadingAStoredFixedModeShowsWhatIsStored`, which does it for row 2 when `anyChannel` is set. Both rely on a non-empty receive frequency being enough to make `Form5` treat the channel as in use. Other test files are moving to `state.Channel(row) = test::ChannelAt(...)`, backed by a shared support header, so I'll use the same helper here instead of keeping cell writes that only touch one column.

`ChannelAt` builds a full record from just a receive frequency, which is all these tests need. The frequencies and row numbers stay exactly as they are, so the combo box contents and the empty-channel checks should behave as before. One thing I should confirm is that channel 5 still counts as empty in the second test, because `kPriorityChannel` "4" depends on that. Some of the other suites compare displayed text, so I'll check the form code for anything that reads `Cell` text and make sure it still sees the same values.